Several tables' end-of-ball test fixtures repeat the same setup: two players, three balls each, player blocks reset from the table's start blocks, and 1,000 points scored in the ending ball. Each also defines its own end_ball wrapper. The shared rules test fixture should provide this so the copies stop drifting apart.

Today the EndOfBallTest fixtures for tables 3, 5 and 7 each set players to 2 and balls_per_game to 3, call reset_player_blocks with profile.flow.player_block_start, and set the score to 1,000. Each also wraps run_end_of_ball in its own end_ball. The copies have already drifted: table 5 never sets score_at_ball_start to 0, and the others do. Since every table's fixture derives from the shared RulesTest template, which already holds score and set_score helpers, I'll put a start_two_player_game helper and an end_ball helper there. That means the shared header includes engine/end_of_ball.h, and each table's constructor shrinks to one call, plus the message break_up_start tweak for tables 5 and 7.

Table 5 will now also get score_at_ball_start set to 0. That is probably harmless, and it makes "scored 1,000 this ball" true everywhere. Still, its tests need a run to confirm they don't depend on the old start value. Some files drop their end_of_ball.h include as functions move to narrower headers. The shared fixture has to include it itself rather than rely on it coming in through another header.